Right now a run treats "dataset.tmp" like any other file name. If it is passed as the input, whether directly or through a symlink, the first scan empties it before reading, so the user's data is lost. If it is passed as the output, the results overwrite the data being mined. Both cases should fail at once with a clear message. An input of that name must be left unchanged, and no output file should be created.

Today `run` acquires the lock on TEMPORARY_DATASET and then goes straight into `first_scan(o.input, ...)`, which truncates "dataset.tmp" before reading it. Nothing checks whether the input or OUTF refers to that same file. Comparing names is not enough, because "./link.dat" or "./dataset.tmp" would get past a string check. So I want `dataset_lock` to answer whether a path resolves to the file it holds. I can do that by fstat-ing the locked fd and stat-ing the path, then comparing st_dev and st_ino. Using stat, not lstat, follows symlinks. Both checks go right after `acquire`, before anything is written. For the input case I have to keep the file, but `remove_and_release` would unlink it. So `release()` moves to public and gets called before throwing. In the output case the file is not the user's input, so the normal error path presumably removes it. I should still check how the run_error handler treats the lock.

The test covers three cases: the name itself, a symlink to it as input, and "dataset.tmp" as output. Each one must fail cleanly with the exact message, and out.txt must not exist. Where the input is dataset.tmp or the link to it, the file's contents must survive unchanged. I rewrite the file before each case so the cases stay independent.